Every conversion run (map tiles, image names, data files) opens with the same hand-written preamble. It checks the folders, lists the source files, refuses when there are more than 10000, and reports "NO SOURCE DATA FOUND !" when there are none. These copies can drift apart. The opening checks should live in one place and behave identically for every run, with nothing written before a refusal.

Today ConvertMapTiles and the two runs in the other converter each call CheckFolders with the source, destination and, for tiles, the work folder. Each then calls ListSourceFiles, compares the count against kMaxSourceFiles, and appends the no-data line through hooks before returning NoSourceData. The text is duplicated word for word. I'll factor this into one shared helper that takes the folder list (source first, destination second, then extras), the "different paths" message, the extensions, the hooks and the output vector. It returns an optional RunResult, and nullopt means carry on. I prefer this to a bool plus out-parameters because callers can simply return the value. Taking source and destination from the folder list avoids passing them twice.

ConvertMapTiles keeps its scale check before the helper. The local `error` string stays because later code probably still uses it. A test should create 10001 files with delete_sources on. It should then check that the run is Refused with the exact message, that the destination stays empty, and that all sources remain.